Checking whether a number's source text survives as a double currently allocates on every call, even for ordinary short numbers. When a document holds many numbers, that adds up for no good reason. The check should give exactly the same answers as today, including for long texts, extreme exponents, negative zero and non-finite values. But texts of typical length, which is nearly all of them, should be handled without touching the heap. This matters because the check runs for each number the parser and writer handle, so its cost grows with document size.

Today number_text_is_exact starts by calling decimal_of on the source, before it even tests std::isfinite. Decimal keeps its significant digits in a container, so every call allocates. If the text has at most 15 significant digits and a magnitude strictly between -300 and 300, the function returns true. Otherwise it prints the value with std::to_chars in scientific form, runs decimal_of on that, and compares digits, exponent and sign. So both the fast answer and the slow comparison cost an allocation, and the non-finite case pays for a parse it never uses.

Most number texts have at most 19 significant digits, and those fit in a std::uint64_t. So I want a second, fixed-size decoder that mirrors decimal_of. It skips leading zeros, counts fraction digits to set the exponent, caps the parsed exponent so it cannot overflow, treats a zero mantissa as non-negative with exponent 0, and strips trailing zeros into the exponent. If the count passes 19 it reports that it could not decode, and the existing Decimal path runs as before. I keep decimal_of and not just widen it, because the long-text case still needs arbitrary length. Shortest scientific output from to_chars has at most 17 digits, so the value printed back always decodes on the small path, and the comparison becomes plain integer equality. I also move the isfinite test to the very top.

The fast check needs care, because the small decoder does not track how many digits remain. A mantissa below 10^15 means at most 15 significant digits. The true magnitude lies between exponent+1 and exponent+15. I test exponent+20 against -280 and 300, which keeps the real magnitude well inside the old (-300, 300) window. That is a little more conservative than before, so a few borderline texts take the to_chars route, but their answer is the same. The digit count includes zeros inside and at the end of the mantissa, so a text like a 1 followed by twenty zeros falls back to Decimal. That costs speed, not correctness. Negative zero and zero with any exponent have to come out equal to what decimal_of gives, and I should check that decimal_of normalises them the same way.

Tests should check that both decoders agree, through number_text_is_exact, on texts of 15, 16, 17, 19 and 20 significant digits, on leading and trailing zeros, fraction-only forms, explicit plus signs, exponents near the fast-path bounds, huge exponents that hit the cap, "-0", and infinite or NaN values. The new fuzz target round-trips parse and write on arbitrary bytes, so it should exercise this path widely too.